The close cross on the law window's button and the multiplication cross between amount and count in the main window are a plain "×" in the ordinary font. On Windows they should look like the layout's cross, drawn by the Marlett symbol font. Systems without that font should keep the "×".

Right now frmGesetz builds Command1 with a literal "×", and frmAlkohol gives Label10 the same literal. The comments there say a symbol font cannot be relied on everywhere. That is true, but Marlett is present on every Windows, and that is where the layout is meant to match. So I want one helper, next to fettSchrift and hellcyan, that handles both a QLabel and a QPushButton. It checks QFontDatabase::families() once, case-insensitively, and keeps the result in a static, the same way as for layoutSchrift. With Marlett it sets an 8.25-point face at weight Medium and the text "r", which Marlett draws as a cross. Without Marlett it leaves the control's font alone and sets "×", because a plain "r" would read as a letter.

Per-control font tricks are not an option for the fallback, since the fallback has to stay in the control's own face. Both call sites replace their literal with this helper, and the old comments go. The accessible names "Schließen" and "mal" stay, so screen readers do not announce "r". The tests for Command1 and Label10 must expect "r" when QFontDatabase::hasFamily("Marlett") is true, and "×" otherwise.